The step that installs a downloaded scripts pack (MD5 check, whole-pack check, unpacking into the scene folder under the package lock, keeping the pack) can only run after a real download. Tests and fuzz targets need to feed it pack files directly, without a network.

Today installScriptPack sits in an anonymous namespace and does everything in one go. It downloads into a ".part" file and, if that fails, logs and returns false. It then compares zarn_md5_file_hex of the part with the announced due.md5 and checks and unpacks the pack. Finally it renames the part to folder/kScriptPack. Nothing outside the file can reach the steps after the download, so a harness can only test them by standing up a download server. I am cutting the function at the point where the download has succeeded. The rest becomes installDownloadedScriptPack(due, part, folder, scenes), placed after the namespace's closing brace so it has external linkage, and installScriptPack simply returns its result. That is less intrusive than making the downloader injectable, and behaviour on the update path does not change.

The new function needs its own std::error_code, and the header has to include air_events.h for ScriptUpdate. The comment must state the contract. Paths are host paths. On a false return an ERROR line has been logged, the ".part" file is gone, and nothing of the pack is installed. Tests should pin that contract. A wrong MD5, including a differently cased announced digest that still matches, must be handled correctly, and a corrupt or hostile archive must leave the scene folder untouched and the part removed. A good pack must end up unpacked, with folder/zarn_ventora_scripts.tar.gz in place.